Every parsed section currently keeps its own copy of its name, even though the same text already sits in the file's bytes on the header line. On files with many sections this is wasted memory and extra allocations during parsing. The copy can also drift from what the header line says. I want section names to come straight from the header line text. Lookups by section name, including case-folded matching and the unnamed part before the first header, should behave exactly as they do now. The list of section names should still leave out unnamed sections.

Right now `AddLine` builds a `std::string` from `parts.name` for each section header and stores it in `sections_`. `Apply` seeds the vector with an entry that has an empty name and no header. `FindSection` compares the stored names with `StoredNameEquals`. `SectionNames` hands out views into those stored strings and skips entries whose header is `kNoLine` or whose name is empty. Each section already records its `header` line index, and `LineText` can rebuild that line from `bytes_`. So the name can be recovered on demand by splitting the header line again with `SplitProfileLine` and the same `*text_`. That removes a heap string per section and makes the line in `bytes_` the only source of the name.

I'll add a small `SectionName(section)` accessor. It returns an empty view when `header == kNoLine` and otherwise the `name` part of the split header. `FindSection` and `SectionNames` will both go through it. The empty view for the headerless entry matches the old empty stored name, so the fallback for "" in `FindSection` is unaffected. In `SectionNames`, the single `!name.empty()` test now covers both the headerless case and a literal "[]" header. The views returned now point into `bytes_` rather than into strings owned by vector elements, which seems sturdier. Re-splitting costs a little on each comparison, but comparisons only happen on hash candidates, so I accept it. This relies on `SplitProfileLine` giving the same name at lookup time as it did during parsing, which should hold because `text_` and `bytes_` don't change between parse and lookup.

The `Section` struct definition needs to drop its `name` field, and the new method needs a declaration. Any other reader of `.name` still needs a look. Tests should check that `SectionNames` matches the header spellings in file order and skips the part before the first header and "[]". They should also check that case-folded lookups still find sections, that duplicate headers resolve to the first one, and that `Value` lookups in the unnamed leading section still work.